When move, rotate or scale receive a NaN or an infinity among their x y z, they fail with the same message as when numbers are missing: "move needs three numbers: x y z" or "three numbers are needed: x y z". That is misleading, because the user did give three numbers. The failure should say which argument was refused and show the value as given. It should use the same finite-number wording that other commands and plug-in commands now give, so the host reports a bad number the same way everywhere.

Today `vectorArgs` walks at most three leading arguments. It takes number values through `asFloat`, tries `lang::parseFloat` on anything else, stops at the first failure and reports how many it used. `transformCmd` then rejects the call when fewer than three were used or when any component is not `std::isfinite`. Both cases share a message chosen by whether `attribute` is "translate". So the non-finite case is folded into the "missing" case, and the user never learns that "inf" was the problem.

I want `vectorArgs` to do the whole check and produce the message itself, returning a bool and filling the vector. For each of the three positions I use `lang::numberOf`, which takes a number value or a string that is wholly one literal, including "nan" and "inf". When that fails, the old "three numbers" messages stay, now keyed on `args.commandName()` being "move" instead of the attribute. When the number is not `lang::isFiniteNumber`, I build `lang::nonFiniteMessage` with "argument N" (one-based). For a number value the shown text comes from `formatFloat`, and for a string it is the text as typed. Keeping the check in the shared helper rather than in `transformCmd` leaves one place where the three commands read their vector. The new shared functions keep the wording consistent with the argument binder and the plug-in path.

I index `args[0..2]` without first comparing against `args.count()`. That still needs a look: out-of-range access must yield a value that `numberOf` rejects, or I should guard it. Tests should pin down four things. "move nan 0 0" should report argument 1 with 'nan', and a non-finite third component should report argument 3. Two numbers should still give the "move needs three numbers" text for move and the generic text for rotate and scale. Finite input should transform exactly as before.